The airport weather table turns its UTC hour stamps into local program time with a single fixed offset and daylight flag. When a retrieval spans a daylight-saving change, rows on the far side of the change land an hour off, and that throws off the hourly ET. Each row should use the offset that was actually in force at its own time.

At the moment, WxTableState keeps a `tzHours` float ("UTC = local + tzHours") and a single `daylight` bool. These are probably set once per call and applied to every row. That holds only while the whole window sits inside one offset. A request that straddles a spring or autumn transition puts part of its rows an hour wrong. The hourly ET site and hour shift then see the wrong local hour and the wrong daylight state. The snowcast, MADIS and DWML readers are moving in the same direction: they drop the fixed offset and convert each UTC instant with `ToProgramClock(ServiceClock::utc())`. I follow that here rather than try to patch tzHours per row.

So I drop both fields and hold a `ToProgramClock utc` member in the state. It lives for the whole call, so it is shared across the days of one call. The places that filled or read tzHours and daylight still need a look. Each row's daylight flag should come from the offset in force at that row's own time. A test should run a span across a DST transition and check that the rows on both sides have the right local hour and daylight flag, and that the hourly ET does not jump.